When the program is run with --help, the usage line does not name the program, probably showing a placeholder like "<executable_name>". The reason is that help is answered before the application object exists. The help text should begin "Usage: veltoro [options] [FILE...]" so users see the real command name.

Help is handled in command-line parsing, which runs before the application object is created. At that point the parser has no application name to put in the usage line, so the output probably carries the "<executable_name>" placeholder instead of "veltoro". The fix belongs where the requests are parsed. The name should be supplied there explicitly, so the help text no longer depends on whether an application instance already exists. Setting it later in main would not help, because --help exits earlier. The same text then serves both the parser's unit test and the real process.

I want two tests. In the command-line parsing test, I check that the help text starts with "Usage: veltoro [options]". In the application process test, I run a second process with --help and check three things: it exits with code 0, its output starts with "Usage: veltoro [options] [FILE...]", and "<executable_name>" appears nowhere. That end-to-end check covers the real startup order, which a parser-only test cannot.